When the tutorial progress section of a profile save is damaged, or holds records too short to carry an index, loading prints its own warning, and that warning does not say which save file is at fault. With several short records, it also prints one line per record. We want the profile to keep loading and the tutorial to keep its place as now. The only change wanted is one warning line that names the save file, so the bad file is easy to find.

Today loadTutorialProgress logs on its own through a local warn helper that calls QV::logLine when a LogSystem exists. It logs once when decodeTutorialProgress fails, and once for every record whose payload is not an index. This loader only sees a VectorStream and the sequence list, so it cannot know the file path. It also repeats itself when several records are short.

I'd rather not thread the path down into this function. The caller that registers the tutorial section presumably knows which save file it is reading, so I'll have the loader report what went wrong and let the caller write the warning. I add an optional std::string* problem parameter that defaults to nullptr, so existing callers still compile. On a decode failure it gets "damaged (" plus the decoder's error and ")". For a short record it gets "of '<name>' holds N bytes, not an index", and only for the first such record, using the existing whole flag as a guard. The return value still means "something was ignored". The warn helper and the log_system include go away. I still need to check that the registration code in the section glue writes the single "WARNING: Save file '...': tutorial progress ...; ignored" line. I also need to update the header comment, because the loader no longer warns itself.

The test should cover two cases: a payload cut short, and two short records. For each, the profile's silver loads, mCurrentIndex stays where it was, stderr holds exactly one WARNING, and that warning is the full line naming profile_0.dat and, for the short records, the first faulty record, 'a_lua'.